The emulated USB probe can only present one healthy device. To test how the host copes with a hostile probe, we need a second device on the bus, alongside the real one and with the same vendor and product ids. This device should behave as if its firmware has hung: it still answers control requests from the kernel and the host, but it never accepts a bulk OUT packet and never produces a bulk IN packet. It should be plugged in and unplugged at will through a FIFO line command. The command help text should list it, and a repeated plug or unplug should report what happened.

Today EmulatedProbe owns one usbemu device, built from `layout_` and driven by its `Function`, which answers bulk traffic according to the probe's state. The FIFO commands (unplug, plug, status, nak, halt and the rest) all act on that one device. Nothing can make a second device appear. So a host that enumerates by vendor and product id is never shown a look-alike that hangs on bulk transfers. That is exactly the case the host's timeout and device-selection logic has to survive.

I plan to add a second UsbFunction, a mute one. `TakesPacketOut` always returns false. `PacketOut` does nothing. `PacketIn` returns nullopt. `NextPacketDue` is `time_point::max()`. `PortReset` does nothing. The control pipe is left to the bus emulation, so string descriptors and claiming the interface still work. I considered reusing `Function` with nak and halt switched on. I rejected it because those flags live on the probe and would also mute the real device. A halted pipe is also the wrong behaviour: clear-halt would bring it back, whereas a hung device just times out. A separate stateless function keeps the twin independent of the probe's state. The twin reuses `layout_`, so it lists with the same ids, and the probe plugs it through `bus_.Plug` with a final argument of 2. I need to check what that argument means in `bus_.Plug`; it is probably a port or slot number distinct from the real probe's.

The edge cases are plugging twice and unplugging when nothing is plugged. Both report a line and return, and the command still counts as done rather than rejected, matching how the tests describe it. Plug and unplug take `plugMutex_` so they do not race with the existing plug and unplug. In UnplugTwin I have to report the address before calling `twin_.reset()`. The destructor must unplug the twin as well as the probe. The new `muteFunction_` has to be declared in the header so it outlives `twin_`. That declaration, the `twin_` member and the two methods still need adding there.

In `Execute`, "twin plug" and "twin unplug" are matched the same way "nak on|off" is. Any other argument falls through to the unknown-command rejection. The command list in `kCommands` and the usage text of the command-line tool both gain "twin plug|unplug".

A libusb test should plug the twin and see two listed addresses. It should open the one that is not the probe's, read string descriptor 2, claim the interface and clear the IN halt. Then it should expect both bulk directions to time out with nothing moved, and after unplugging the twin, see only the probe listed again. The command-table test should pin the messages: "mute twin (1357:0504) plugged in at bus 1 address 4", then "already", then "unplugged from address 4", then "not plugged in".